Importing HTML has no bound on what it builds. A document of a few kilobytes from a hostile server can unfold into tens of thousands of elements or millions of characters, and the importer builds all of it, which costs memory and time. I want an import to stop once a document passes a limit on elements (attributes and comments count too) or on characters. Such a document should give no result, and the caller should be able to tell that it was too large and not simply damaged. The default limits should still take a long article.

Today `fromHTML` passes the bytes through `normalizedUTF8`, which turns every document into UTF-16 and back to build a fresh `std::string`, with NULs replaced by U+FFFD. It then rejects anything over `INT_MAX` and calls `htmlReadMemory` with recovery enabled. Nothing limits how large the tree gets. A short run of markup that repeats can yield a huge number of nodes or a huge amount of text, and the `Builder` then walks all of it. The only check is on byte size, and byte size says little about what the parser ends up building.

To bound this, the counting has to happen while libxml2 builds the tree, not afterwards, because by the time I have the finished tree the cost is already paid. So I will use the push parser with a SAX handler initialised by `xmlSAX2InitHtmlDefaultSAXHandler`. I keep libxml2's own callbacks for start of element, characters, comments and processing instructions, and wrap each in a counting function. The budget hangs off the context's `_private`. An element counts as one node plus one per attribute, and each comment or processing instruction counts as one node. Characters count by the length handed to the callback. Once either count passes its limit, I set `exceeded`, call `xmlStopParser`, and stop forwarding anything. I could count nodes in the finished doc instead, but that defeats the purpose. I could also cap the input bytes, but that does not catch expansion.

I feed the input in 64 KiB chunks and skip the remaining chunks once the budget is exceeded. This way libxml2 never holds a copy of the whole document, and I do not read past the point of failure. Each chunk fits in an `int`, so the `INT_MAX` check is no longer needed. When the budget is exceeded I skip the terminating call and take `myDoc` off the context before freeing it. Then I free the partial doc, set `*tooLarge`, and return nothing. I clear `*tooLarge` at entry so that a reused flag never stays stale.

While I am here, the copy in `normalizedUTF8` is wasteful in the common case. It will return a `string_view` into caller-owned storage. If the input is valid UTF-8 with no NUL bytes, it returns the input as it is, after stripping any BOM. Otherwise it copies each sequence through `cw::decodeUtf8` and writes U+FFFD for any invalid sequence or NUL. I need to confirm that `decodeUtf8` always advances the index on failure, or the loop will never end. The UTF-16 path now replaces NUL as it collects units. The comment and instruction hooks are wrapped only if the default handler sets them.

There is a subtlety with blanks. I rely on whitespace arriving through `characters` so that it is counted. I do not wrap `ignorableWhitespace`, so it is probably worth checking that libxml2's HTML parser does not route blank text there under these options. The elements the parser supplies, html and body, pass through `startElement` and count too. The header needs `HTMLImportLimits` with `elements` and `characters`, plus default arguments, so existing one-argument callers keep compiling. Callers that want to tell a document that is too large apart from a broken one should probably pass the flag, and their call sites still need a look.

The test should pin the exact boundaries with small limits of 12 elements and 100 characters. Ten `<p>x</p>` fit, counting html and body, and give the expected text; eleven do not, and they set the flag. A paragraph of 100 characters fits and one of 101 does not. A run of 200 spaces between paragraphs tips the count, which shows blanks count. Twenty comments, or twenty attributes, also exceed the limit. With the default limits, 5000 paragraphs import, while 60,000 paragraphs or 1,000,001 characters are refused as too large.